Deleting a message only counts as failed when the server answers exactly "-ERR". Any other odd reply, such as an empty, garbled or unexpected line, is taken as success. The message is then assumed gone when it may still be on the server. Only a clear "+OK" should count as a done deletion.

Today the error header defines IsRefusal as the DELE refusal check: the first field must be exactly "-ERR". Everything else passes, including a reply that IsAcceptance would not accept. The Refused kind's comment says the same thing with its "-ERR" to DELE. Deletion is the one step where a false success loses the user's mail, or at least hides that it stayed. So I want the strict reverse: a refusal unless the first field is exactly "+OK". I am not reusing IsAcceptance, because it is looser: "+OK" anywhere within the first field passes.

Under the new meaning, Refused covers any reply other than "+OK" where one was due. The separate DELE wording goes away. The client header's summary and DeleteMessage's comment should say the same: OnFailure, then EPop3Error (Refused) carrying the reply line. A test should pin down that "+OK", and "+OK" followed by text, are not refusals. It should also pin down that "-ERR", an empty line, "+OKAY" and a garbage line are refusals. A bare "+OK" with its line end still needs a look to confirm how the line end is handled.